Several pages turn a box's text into a number, and each one does it in its own way. One uses strtol and clamps the result to the int range. Another uses atoi, which has no bound at all. A third clamps to ±1000000. The same text can therefore give different numbers on different pages. All of them should read a leading number the same way, with the bounds stated explicitly, so the values sent to the device are consistent.

In the PTZ dialogs, Number calls std::strtol and saturates the long to the INT32_MIN..INT32_MAX range by hand. A shared helper in the record header, LeadingNumber, now takes a text and a lo..hi range and returns strtoll clamped to that range. It is the same classic reading: leading spaces, an optional sign, then digits, and 0 when no digits follow. I'll make Number a one-line call to LeadingNumber(text, INT32_MIN, INT32_MAX) cast to int. That keeps its behaviour for the dialog's callers, including a text that starts with no digits, which still gives 0. For that to compile I need to include page_records.h, and <cstdlib> can go.

The alternative is to leave each local copy and patch its bounds. That keeps the drift the task is about, and the list page's CellNumber with atoi has no bound at all. Because LeadingNumber clamps the result to lo..hi, an out-of-range text saturates to the bound instead of wrapping. A test should check that an overlong number gives INT32_MAX, a large negative one gives INT32_MIN, and that empty or non-numeric text gives 0.